On the Import Req tab, choosing a crop and country pair that has no requirement yet keeps what was typed, ready to add. But that typed work is unguarded. The tab gets no " *" mark, and showing another pair silently throws it away. The tab should count this as a new record, show the mark, and ask before the work is replaced.

Today FindRequirementForPair, on a pair with no record, clears the list, ID and stamps and leaves the typed boxes alone. The frame's snapshot still describes the last record shown, so nothing is marked dirty. The crop and country handlers (cmdSearchCrop5ID, cmdSearchCrop5, cmdSearchCountry2 and the two combo activations) are wired straight to their slots, not through Guarded, so nothing asks before a new pair replaces the boxes.

I will call MarkNewRecord at that point so the kept values count as an unsaved new record. Then I will wrap the handlers in Guarded and register cmbCrop, txtCrop5ID and cmbCountry2 as selectors. Typing a new crop ID is a request for another record, not an edit, and a save still has to store the pair that was shown. The Crop, Country, Reference and synonym tabs have the same gap, so the same treatment applies there, and their tests must now expect the save prompt.

In this test, after Wheat and France give no match, the caption should read "Import Req *". Clicking cmdSearchCrop5ID with Discard chosen should produce exactly the "not saved" question and then show Maize.